Several GUI and protocol test fixtures each build their own loopback rig server the same way. Each one sets localhost, a free port, no discovery and no meters, starts the server, and records incoming frames into a vector. Each also has its own helper that filters frames by the command byte. The copies have already drifted: one keeps arrival times, and the others compare the command byte with or without an unsigned cast. I want one shared way to stand up a recording test rig, so the fixtures stay short and behave the same.

In this file, the WithRig fixture holds a unique_ptr to rig::RigServer and a vector of received frames. startRig fills in RigOptions by hand (LocalHost, port 0, discoveryPort 0, metersHz 0), starts the server, and connects frameReceived to push each frame onto the vector. receivedWith counts frames longer than 10 bytes whose byte 10 equals the command, and it compares the signed char directly. The other fixtures, PanelOnRig and EditorOnRig, repeat all of this, and EditorOnRig also keeps a QElapsedTimer for arrival times. The raw-client Rig test only needs the options.

I'll add a small header under support. It has a free function that returns the loopback options, so the Rig fixture can still adjust metersHz and restartDelayMs. It also has a LoopbackRig class that owns the server and records every arrival with a timestamp. LoopbackRig exposes start(Installation = demo()), received(), with(command), count(command) and an operator-> to the server, so existing rig->port() calls keep working. I prefer this to a common base fixture because the fixtures derive from different bases (::testing::Test, Panel). Composition fits all of them.

The shared filter casts to unsigned char, which the old receivedWith here did not. For command 12 the two checks agree, but the cast is the more correct one for any command byte above 0x7F. WithRig still passes faults through its Installation, so start must take the installation by value. The enumeration-frame assertion now reads received().front().frame. The existing tests should pin this down unchanged: exactly one enumeration, the exact bytes of the first frame, and per-command counts.